Seed 20262237 of the NAV-armed sweep flight test exposes a wrong progress reading. In that run HDG holds far off the leg with NAV armed, then turns back 50 degrees onto the leg before *LL07's 77-degree turn. NAV engages 1.07 nm off, where no join reaches the leg's straight before that turn, and LNAV lays the leg out from the aircraft. The TO-line distance should stay consistent before and after engagement, allowing for the 0.6 nm flown, and this seed should be pinned in the every-run table.

The progress computation estimates where an armed NAV engages by using its own lead in that file: the turn lead, capped at a right angle's turn and floored at 0.25 nm. It then measures the distance along a join onto the straight piece. In seed 20262237 the aircraft converges 50 degrees on the leg just before *LL07's 77-degree turn. It engages 1.07 nm off, where no join reaches that straight with room to roll out before the bend, so LNAV draws the leg from the aircraft instead. The pre-engagement TO figure therefore follows a path LNAV never flies.

I'll ask the flight director for its own capture lead rather than keep the local constants. I'll also reuse LNAV's test for whether a join leaves room to roll before the bend, so the FMS and LNAV agree. When no join fits, progress should count the turn onto the course to the fix plus the straight to it, less the corner the fix turn cuts. I'm adding the seed to kNavArmedEveryRunSeeds, with a comment recording the geometry and the 5.5 nm read before and after, so the test pins both readings with 0.6 nm flown.